When making a folder, deleting an output file or writing one fails, the user gets only a bare error code, with no word on which path was involved or what the system reported. The failure should record the path and the system's reason, so the message the user sees can say what actually went wrong.

At present, MakeFolder, DeleteOutputFile and WriteOutputFile turn any std::error_code into an error number through ErrorOfFilesystem and drop everything else. MakeFolder also lumps together two different cases. In one, create_directory fails. In the other, the call succeeds but is_directory still returns false, which probably means a file already stands at that name. Both come back as kErrPathNotFound or a translated code with no explanation. The file I/O layer now offers NoteFileFailure, which records "path: system message" as the failure reason and maps the errno to an error code. I will route every error_code through it, passing the most specific path: folder when creating or iterating, and each doomed path when a remove fails. The save dialog elsewhere can then show that reason.

For MakeFolder, I split the check so that a real error_code is reported through NoteFileFailure. The is_directory-false case gets its own reason, "a file stands where the folder belongs", and keeps kErrPathNotFound. That second is_directory call should take ec too, so it cannot throw. Tests should put a plain file where a folder is expected and check both the returned code and the recorded reason. They should also make a removal fail and check that the reason names the file, not the folder.